Every benchmark program repeats the same startup and shutdown code. That code forces the offscreen Qt platform when none is set, creates the application object, runs Google Benchmark and shuts it down. Keeping these copies in sync is tedious and easy to get wrong. The benchmarks should share one entry routine that behaves exactly as they do today, including this repaint benchmark's teardown of its cached drawing.

Each benchmark's main does the same steps. It sets QT_QPA_PLATFORM to offscreen when the variable is empty and constructs a Qt application. Then it calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, runs the benchmarks and calls Shutdown. The only differences are the application class and any cleanup before returning 0. This repaint benchmark needs a QApplication rather than a QGuiApplication, and it calls theDrawing.reset() before returning 0. The other benchmarks use QGuiApplication and need no cleanup.

I'll put a helper, RunBenchmarks, in a shared header. It takes the application type as a template parameter and an optional cleanup callable. Passing the type as a parameter covers both the QApplication and QGuiApplication cases with one body. The callback must run after benchmark::Shutdown and while the application object is still alive, because the drawing probably holds Qt resources. The early return of 1 on unrecognized arguments has to stay. A quick check is that the binary still runs headless and still rejects a bogus flag.